When the dryer shuts down on a warning, the history keeps only the warning, the node and the time. Nobody can see what the dryer was doing just before it stopped. Each shutdown should keep the graph samples of the half hour leading up to it, so the operator can look back at them and export them beside the history.

The logging module already reads the sample log in pages for the graph window, through currentFiles, readStream and the page helpers. It has no way to get just the newest samples. The shutdown recorder needs the last kBlackBoxSamples samples at the moment of shutdown, oldest first. Paging from the end would mean fiddling with GraphScale and offsets, so I will add a plain read instead. It takes totalSampleBytes, clamps the request to count times kDryerSampleSize, and reads that tail straight into a vector of DryerSample.

Edge cases come next. An empty log, or a count of zero, returns an empty vector at once. A log holding fewer samples than asked gives them all. If readStream does not return Ok, the vector is cleared so the caller stores no black box at all rather than garbage. Because total is taken from whole samples, a record still being written is probably left out, but the exact rounding in totalSampleBytes needs checking. A test should pin down how many samples come back, their order, and the behaviour with a short log.